Loading the model pictures at startup is slower and heavier than it needs to be. Each picture's case-insensitive file lookup lists its folder again, and the keyed transparency goes through a pixmap mask. Pictures should load quickly and with less memory, and look the same when drawn.

Today PictureSet keeps a QPixmap per model. It builds each one by turning the image into a pixmap and setting a mask from the bottom-left pixel's colour. The public FindFileIgnoringCase resolves the folder and then the file by name, listing a directory whenever the name is not there exactly as written. With many models that listing repeats for every picture. I plan to store QImage instead. Transparent converts the image to premultiplied ARGB32 first, so a key that has its own alpha still matches, and then zeroes every pixel equal to the key. The lookup becomes a small folder helper inside the file. It tries the exact name first and lists the folder at most once.

FindFileIgnoringCase leaves the header. Its callers, and everything that draws Picture() or Placeholder() as a pixmap, still need a look. The data folder may be missing or may not be a directory, so that case has to be handled rather than assumed. Tests should check that key-coloured pixels become fully transparent and that all others stay unchanged. They should also check that names differing only in case are still found. I want to compare peak memory against a baseline too, not only time.